The plain button and the colour button both paint the pressed split part and the main face of a split drop-down button in much the same way. Each one saves the DC state, then either clips the whole-button face to the part or draws the face into the part's own rectangle (a tool button without themes also steps in by one pixel), and then restores the state. The two copies have already started to drift apart, and the colour button's temporary style-kind swap is restored by hand. I want this part-face handling to live in one shared place. What each control draws must stay exactly as it is now.

Right now `TkxButton::DrawControl` opens a `TSavedDC` on the canvas handle for the main face. It clips to `parts.Main` when the menu is dropped down, the kind is not transparent, it is not a colour button, and it is themed. Then it calls `DrawFace(canvas, r, ...)`. For the pressed split part it opens a second saved state and starts from a face rectangle of `(0, 0, w, h)`. If the button is themed and not a colour button, it clips to `parts.Split`. Otherwise it uses `split` itself as the face rectangle and shrinks it by one on each side when the button is unthemed and a tool kind. The colour button has its own near copy of both blocks. Each file pulls in the DC guard header only for this purpose.

The shared piece is really a single decision: where the face goes for a part. There are three cases: over the whole button, over the whole button clipped to the part, or into the part's rectangle less an inset. That decision always sits inside a saved DC, so the clip and any objects the face selects go away afterwards. I'll add a small options struct holding the part, the button's client size, the area and the inset. A drop-down parts helper will take those options and a callback that draws the face and returns its text colour. I prefer a callback to returning a rectangle, because the saved-DC scope has to wrap the face call itself. Otherwise each caller would still need its own guard.

The mapping needs checking case by case. The split case with a themed colour-kind button used to fall to the own-rectangle branch with no inset, because the inset needed `!themed`. Setting Area to own-rect whenever the condition is not "themed and not colour button", and Inset to `!themed && IsToolKind(kind) ? 1 : 0`, reproduces that. For the main face, the whole-button rectangle now comes from `part.Size` rather than `r`. I still need to confirm that `DropDownPartOptionsOf` fills `Size` with the client size, and that `r` is `(0, 0, w, h)` at that point. If `r` is inset or otherwise adjusted, the main face would move. The existing comment about drawing faces before the fonts are chosen still holds, since the saved-DC scope is unchanged.

In the colour button, the style-kind swap for the transparent kinds moves into the callback as a scoped value guard. It is then restored even if `DrawFace` leaves early, and it becomes part of the split face's drawing. That file swaps its DC guard include for the scope-guard header. The plain button drops the include, the `dc` local, and the `split`/`main` references.

A test should render a split button with its menu dropped down in each combination: themed and unthemed, push, tool, transparent and colour kinds. The pixels should match the current output, including the one-pixel inset for unthemed tool kinds. It should also check that the clip region and the selected font are back to their earlier values after each face is drawn, and that the colour button's style kind is the same afterwards as before.